FlexGrid's public interface carries a number of members that no program code uses. Some were kept only so tests could look inside: setText, setRow, backColor, shownBackColor, colWidth, hasCellFocus, cellArea, the CellLeft/Top/Width/Height helpers and toolTipText. Each one is more surface to keep correct and to document, and the header comments still point to some of them. The class should offer only what callers actually need. Tests should keep checking the same behaviour (colours shown, column widths, focus, tooltip) through the underlying table view.

FlexGrid now exposes several thin wrappers. setText writes the current cell through setTextMatrix. setRow moves via setCurrentCell(row, Col()). backColor reads the table palette's Base colour. shownBackColor returns an item's background when it has a brush and falls back to backColor. colWidth forwards to columnWidth. hasCellFocus forwards to the table's focus, and cellArea returns the viewport. The header adds inline CellLeft/Top/Width/Height on top of currentCellRect, plus a toolTipText getter. As far as I can tell, production code probably only uses setCurrentCell, setCol, currentCellRect and setToolTipText. The rest exist for tests, which already have table() to reach the view.

I'll delete these members from both the header and the implementation. I'm not keeping them as test-only API, because table() already gives the same access without widening the class. The one thing with real logic is shownBackColor: its bounds check and its NoBrush fallback to the palette Base colour. That logic moves to a small test helper in a shared test header, GridCellColour.h, written as a free function taking the grid. The FlexGrid tests and the route editor tests both include it, so both see the same semantics. The header comment on selChange lists setRow among the program's own moves, so it has to drop that name. The comment on table() should now say what the view is used for.

Every caller needs updating. Tests replace cellArea with table()->viewport() and hasCellFocus with table()->hasFocus(). colWidth becomes table()->columnWidth, and setRow(1) becomes setCurrentCell(1, Col()). toolTipText is checked against the viewport's toolTip. I still need to search the whole project for any remaining production use of these names before deleting them. The existing tests should keep passing unchanged in meaning, especially the colour check where a cell's own colour survives setBackColor and the no-selChange check for program moves.